When a page from another origin sits in the top frame and navigates to a file on the platform's origin, the download is refused and logged as coming from a page that "is none of the platform's". What still needs pinning down is that this refusal leaves nothing behind. Once the platform's own page is back in that same frame, the same download should go through normally. A foreign page must not be able to start downloads, but one refused attempt must not block or spoil the platform's later legitimate ones.

The download gate probably decides based on the origin of the page that starts the navigation in the top frame. Today's tests cover foreign subframes and popups, and they cover the platform's own frame keeping its rights after a redirect. Nothing checks the sequence where a foreign page is refused and then the platform's page downloads in the same view. If the refusal caches something per view, per URL or per download, that second attempt could wrongly fail too. Another possibility is a duplicate "none of the platform's" log entry. Another is the file landing in Documents from the foreign attempt. I still need to look at how the gate tracks the initiator across a LoadURL before I am sure the code holds up.

The test should open a foreign page in a PlacedMainFrameBrowser and set location.href to the platform's att.bin. It then waits until the refusal has been logged once. Next it loads the platform's page.html through holder->LoadURL and waits for the title "platform". It then triggers the same relative download and waits for att.bin to show up in the Documents folder. Finally it asserts that the log still holds exactly one refusal and that the server saw two requests for /att.bin. The request count matters because it shows the foreign attempt really reached the server and was refused at the download step, not blocked before the request was sent.